The memory card location preference still holds a Windows drive letter and defaults to 'C', saved as its character code ("cDrive=67"). On a system that mounts cards at paths, a letter cannot say where the card is. The preference should hold the card's mount point as text, start out empty until the user picks a card, and survive a restart unchanged.

Right now Preferences::cDrive is an int that holds a character code, 'C' by default, and it is registered in AllKeys through Number. So it is read with ReadInteger and written as a number, and a fresh settings file ends up with "cDrive=67". That comes from drive letters and cannot hold a mount path. I'll make cDrive a std::string that is empty by default, with empty meaning no card has been chosen. I'll register it through a new Text helper that sets a text pointer in the key record. Reading falls back to the current value through ReadString. The writing side probably needs the same text branch, which I still need to check.

Adding that pointer before defaultFrom means only the brace-initialised key that sets defaultFrom, the ShowDiags entry, has to be updated. The settings tests should pin down two things: a file that only sets the width leaves cDrive empty, and a restart writes an empty value, "cDrive=" followed by a newline, rather than 67.